Paired reads loaded from unaligned BAM lose their tags. A single-file ReadBatcher can keep chosen aux tags and the read group, but PairedReadBatcher drops them. This holds for two mate files and for one interleaved file. Users who pair up unaligned BAM (for example to carry barcodes or UMIs alongside each mate) need the same behaviour they get from ReadBatcher. That means a way to pick which tags to copy and whether to keep RG, from both C++ and Python, with defaults matching ReadBatcher's.

Right now PairedReadBatcher builds its readers from the path and `strict` alone, so they use whatever tag defaults the Reader has. `add_pair` then calls `out.add(name, seq, qual)` without the tags, so even a reader that collected tags would have them thrown away. The Python `__init__` only takes `path1`, `path2` and `strict`. Pairs coming from unaligned BAM therefore arrive with no tags at all, while single-end batches built through ReadBatcher's tag options carry them. The fix has to cover both steps: the reader has to be told what to keep, and the batch has to receive it.

I'll give the path-based C++ constructor `copy_tags` (default empty) and `keep_rg` (default true) so existing callers behave as before. I'll pass both to `first_` and to `second_` when `path2` is non-empty. In `add_pair` I'll forward `a.tags` and `b.tags` to `out.add`, probably the same overload ReadBatcher uses. The constructor that takes already-open readers needs no new options, since those readers were configured by whoever opened them. In the binding, `copy_tags` is keyword-only and may be None, which means empty. Each element goes through `as_str`, and that has to happen before the GIL is released, because it iterates a Python object. `keep_rg` defaults to true.

Tests should cover an unaligned BAM pair, both as two files and as one interleaved file. With `copy_tags` set, each mate should carry its own chosen tags. With `keep_rg=False`, RG should be absent, and omitting both options should reproduce ReadBatcher's default output for the same reads. FASTQ pairs should still work with tags requested. A non-string entry in `copy_tags` should raise a clear error.